A second test fixture runs the patch generator itself. It repeats the same steps: turn the argument into a null-terminated char buffer, open a SKIN_GLOBALS_SCOPE, call installer_database.create_patch. It does this only so it can send stdout to /dev/null instead of capturing it. The two copies can drift apart, so the generator call should be written once and shared, whatever happens to the console output.

Right now the fixture's run() mixes two jobs. It converts the argument into a null-terminated vector<char>, opens SKIN_GLOBALS_SCOPE so the loaded databases set the shared sets, and calls create_patch. Around the call it captures stdout with gtest's CaptureStdout and GetCapturedStdout. The other fixture's run_unheard needs the generator without the capture, because it redirects stdout to /dev/null with dup and dup2. So it copies the buffer and scope setup by hand and also has to include <vector> for that.

I'll split the base fixture's run into a protected create_patch(argument) that does only the conversion, scope and call and leaves the console where it is. run() keeps its signature and behaviour: capture, call the split-out create_patch, return the text. run_unheard then calls create_patch between its dup2 calls, and its <vector> include can go. One detail: the globals scope now opens after CaptureStdout rather than before it. That is probably harmless, but if the scope's constructor prints anything, that output would now be captured. Existing tests that compare run() output should be enough to show nothing changed.